When the game is started with a track named on the command line, nothing happens with that track. The game stays on the title screen, and the per-tick function discards its loop state without running any physics. There is no way yet to actually ride a bike on a track, so the terrain, bike, control and physics code cannot be tried out together in the running game. The request is that a `--track` start load the named track, put one bike built from the player's settings in the middle of the field, and let the player ride it with the usual controls until the game is closed. Races do not exist yet, and until they do this is the only way to exercise the ride in the game itself.

Today game_tick only does `(void)loop`, then mixes and records audio. Its comment says the channels go to the local bike and the race steps, but no race exists yet. game_main sets up bike options, seeds g_random and enters main_loop, and that path never looks at g_cmdline.track. shut_down tears down physics, bindings, axes and devices. It has no bike or terrain to release, and the comment there already expects bikes and the track to join.

The plan is a minimal practice ride held in a file-static struct with three parts: the BikeState pointer, a ControlApplyState for controls_apply, and a tick counter. At startup, only when g_cmdline.track[0] is set, I build the track path as "@" plus settings_track_dir(), load it with terrain_load using TERRAIN_UPDATE_SOFTWARE, create a bike from the bike choice and number in g_settings.setup, and place it at half of g_terrain.world_size on both axes. Then I apply the setup and mark g_bike_race running from tick 0. Each tick, if a bike exists, I feed loop->channels through controls_apply, taking reverse steering and sticky dab from their setup choices (index 1 counts as on), and call physics_tick for that one bike. Its options use the roost frequency from the command line when one is given and 1000 otherwise.

I am deliberately not building a race object or a track-selection flow. The comments say races are still to come, so a small static that can be removed later fits better than a half-built race system. Using the bike pointer as the "ride active" flag keeps game_tick unchanged for a plain start. If terrain_load or bike_create fails, practice_ride_start simply returns and the game falls back to the title screen as before. The path buffer is SETTINGS_LINE_MAX + 2 for the "@" and the terminator, and snprintf truncates rather than overruns. One point needs a check: bike_place takes 0 as its fourth argument, which I read as height or heading. The bike may need dropping onto the terrain surface instead of being placed at zero.

Shutdown has to change as well. After physics_shutdown I free the bike if there is one, clear the pointer, then call terrain_free and shapes_free. I should confirm that terrain_free and shapes_free are harmless when nothing was loaded, because shut_down runs on every exit and not only after a ride. I also need to confirm that freeing the bike after physics_shutdown is the right order, or whether the bike has to go before the physics world. New includes are needed for collide, drivetrain, rider, controls and terrain.

A test should pin down three cases. A plain start runs no physics and allocates no bike. A `--track` start naming a missing track logs nothing about riding and leaves the bike null. A valid track produces a bike at the field centre whose tick counter advances once per game tick. It would also help to check that repeated shutdown and startup cycles leave no terrain or shapes allocated.